Banner and native ad views that keep failing still answer every 30 seconds, however long the failures go on. Only interstitials back off, doubling up to 10 minutes. A caller that reloads on each failure therefore keeps asking at a steady pace. Every ad kind should space out repeated failures the same way, and a successful load should reset the spacing.

Right now AdView::loadRequest sets the due time for a failure to mLastFailure plus a flat retryDelay() of 30 s. The view never counts its failures, so the gap stays at 30 s for good. Interstitials already have the doubling curve, but that code reads state().interstitialFailures directly inside interstitialBackoff(). I could copy the min/ldexp formula into the view. Instead I'll pull the curve out into a function that takes a failure count and returns the wait, zero for none. interstitialBackoff() then calls it with its shared counter. That keeps one curve and one cap, and the cap gets a kind-neutral name because it no longer belongs to interstitials only.

Each AdView keeps its own count of failures in a row. finishLoad bumps it on failure and sets it to zero on success. With no failures the wait is 0, so a first request still completes on the next pass, same as today. The header comment needs rewriting to describe one policy for all kinds and to say which counter each kind uses. A test should run the app without ads for a long stretch and check that the gaps between native failures and between interstitial failures both go 30, 60, 120, 240, 480, then stay at 600. The old test relied on the app's own native retry constants. Those probably need a look, since the service now does the spacing.